Several callers each take a split cell record apart by hand, testing field counts of 4 or 7 and indexing fields 2, 3, 5 and 6 directly. That spreads knowledge of the record layout across the code and makes mistakes easy. Callers should read a record as its count plus its lessons or odd/even halves, each with a main and a secondary line.

Today SplitCellRecord gives back a flat list of views. FormatOddEvenCell, the week-table fill in CTaskHelper, and the substitute decoration each know the layout on their own: count first, then three fields per entry, 4 fields for one lesson and 7 for an odd/even pair. The substitute file even has its own copy of the split and join on '\x07'. I want one reader next to SplitCellRecord that returns the count and a list of entries (key, main, secondary), plus an IsPair check. The callers then work by entry and not by magic index. I'm keeping views into the record so that reading costs no copies. Callers must keep the record alive, which they already do.

Edge cases: any shape other than 4 or 7 fields gives no entries, so whole-school titles and damaged records fall through cleanly. The count stays available for callers like FormatOddEvenCell. That function now compares the parsed count with the number of entries instead of with the field total. Tests should pin down the 1-field, 4-field, 7-field and odd sizes, and that the views point into the source record.